The GENU identifier module deals in an untyped handle for the dynamic identifier database. GENU_GetCvrtHandle hands back a bare void pointer. Programs that register identifiers through the VRBM_ functions therefore get no help from the compiler, and callers have to cast. Opening the database also leans on the platform's file-open flags from fcntl.h rather than the database's own mode values. The module's status codes are written as raw hexadecimal numbers instead of the shared GEN status names. The handle should carry its real database type in the public header, and the module should speak the database's and GEN's own vocabulary.

Today the module keeps the open database in a file-scope void pointer, g_cvrt. GENU_Init builds the path "<directory>/oid_cvrt" and calls VRBM_open with O_RDONLY or O_RDWR from fcntl.h, depending on whether mode is 0. GENU_GetCvrtHandle returns that void pointer. The status constants at the top of the file are literal values such as 0xC00E00A0u and 0xC00E00A6u. Nothing ties them to the GEN status names that other modules presumably use, so a renumbering elsewhere would pass unnoticed.

I plan to type the handle as VRBM_Db* all the way through: the global, the local in GENU_Init, and the exported getter. The public header then has to include vrbm.h and change its prototype. The mode argument should use VRBM_RDONLY and VRBM_RDWR. That lets the fcntl.h include go, and the module no longer assumes the database interprets open(2) flags. I still need to confirm that vrbm.h defines those constants and the VRBM_Db type with VRBM_open returning it. The status constants keep their k-names but become aliases of GEN_S_INVALID, GEN_S_INITIALISED, GEN_S_BADMODE, GEN_S_NODIR, GEN_S_NODB and GEN_S_NOMEM. Each GEN value has to match the hex it replaces, or callers comparing statuses will break. I probably need to check gen.h for that. kNotInitialised has no matching GEN name, so I leave its literal and comment it.

The permission bits stay at 0444 and 0666. The behaviour on a failed open, adding kOpenFailed, stays the same. Existing callers that stored the result of GENU_GetCvrtHandle in a void pointer still compile in both C and C++. A test should open the database with mode 0 and with a nonzero mode, then pass GENU_GetCvrtHandle straight to a VRBM_ call without casting. It should check that the handle is null after GENU_Term. It should also check that a bad directory still reports the same status value as before.